Some sound effect files load but are unusable: they have no length, or a sample rate of zero or one far outside normal bounds. A voice can then stick on one value for ever. Such samples should be treated as missing, and the caller should learn how many effects actually loaded.

Today load_sound_effects just stores whatever load_sample returns for each entry in effects. It does not guard even against a null result, which is probably handled only when the sample is played. A sample with zero length, or with a freq of 0, is accepted as valid. A zero rate means the voice never advances and holds one value indefinitely. I reject anything with len of 0 or freq outside 1000 to 192000. I destroy the rejected sample so it does not leak, and I null the pointer so it takes the same path as a file that failed to load. The alternative is checking at play time, but that repeats the check on every event and keeps a useless sample allocated.

I also change the return type from void to int, the count of usable effects. That lets callers warn about or react to missing sounds. Callers and any declaration of this function in a header still need a look. A test should cover these cases: a zero-length sample, freq at 999 and 1000, freq at 192000 and 192001, and a missing file. It should check that the pointer is null where expected and that the count is right.